The pack step always stores the smallest result for each entry, even when a set that decodes much faster comes within a hair of it. For example, a range-coded stream that is a fraction of a percent smaller than plain bytes gets stored anyway, and the load pays for the decode. Choosing should trade a little size for decode speed, stay deterministic across machines, and never store anything larger than plain.

Separately, the demo generator rebuilds its archives often and spends too long on it. It needs a cheaper effort level that is allowed to pack a few percent larger. It also needs a way to hand in entries that were already packed earlier.

Today `Choose` keeps a running best through `consider`. Any result that `Better` ranks above the current one replaces it, and plain wins only when nothing shrinks the bytes. So the answer is purely "smallest". A range code that saves a few bytes beats plain. A bwt+lzss+range chain beats lzss alone by a sliver. The decoder then pays a division chain per byte for almost no benefit. Above `kSampleAbove` the sample path sorts trials and reruns the top one or two on the whole entry, again by size alone.

I want the choice to be "fastest to decode among everything within 1% of the smallest". Plain joins that pool with cost zero, so it wins whenever no set saves at least 1%.

Measuring decode time at pack time would make archives differ between runs and machines, so I'll use a model instead. `PackDecodeCost` charges each stage a fixed rate in tenths of a nanosecond per output byte. The first stage's output length comes from the big-endian header in the coded bytes. Every later stage outputs the entry size, plus 4 when a BWT index sits underneath. The inverse BWT is charged on the unpacked size. This depends only on sizes, so the choice stays deterministic. I'll expose it publicly so tests can check the choice against it.

For the exhaustive path, I'll collect every trial with its bytes and cost. Plain goes in as the first trial with size `in.size()` and cost 0. `Pick` first finds the smallest by `Better`. It then scans the trials within `WithinMargin` of that size, preferring lower cost and falling back to `Better` on ties. Keeping all result buffers costs memory, but only for entries up to the sampling size.

The sample path changes too. Picking the single best on the sample and rerunning it could miss the fast one. So I run both the sample's smallest and the sample's pick on the whole entry, skipping plain and skipping the pick when it is the same as the smallest. Then I apply `Pick` again on the real results against plain.

The effort knob belongs here as well. `RuleOf` maps Quick to a smaller sampling threshold and smaller slices, with one LZSS-range pass. Thorough keeps 512 KiB, 64 KiB slices and two passes. `TrySets` takes the pass count instead of a bool, and the sample always uses one pass. `ApplyPackStages` needs to accept a pass count. That signature probably still needs a look in the other file. `SampleOf` takes the slice size.

For the demo, `BuildPackArchive` gains an overload over `PackSource` views with an effort. A source can also carry an already-packed `PackedBytes`, so early packing on worker threads can feed it. The old vector overload forwards with Thorough. Name validation uses `string_view::npos`, and duplicate detection compares spans with `std::ranges::equal`. `DefaultPackWorkers` should use `plat::UsableCores()` rather than raw `hardware_concurrency`.

Tests should pin down several things:
- Below the sampling size, the chosen entry is within 1% of the smallest, and no set inside that margin has a lower cost.
- Noise that range-codes to well under 1% savings is stored plain, at both efforts.
- The cost model orders stage sets sensibly for given header lengths, and plain costs zero.
- Large entries still land within 5% of the smallest.